The reference dialogs used to measure what nestiq.exe's start costs no longer look like nestiq.exe's dialog. Its start dialog is now 195 units wide, uses MS Shell Dlg, and the program has a manifest asking for common controls 6 and per-monitor DPI. The references are still 170 wide, use MS Sans Serif and have narrower inputs and buttons. They should match the program's dialog again in size, font and layout, and be described as carrying the same manifest. Otherwise the comparison measures a different, cheaper dialog and is not a fair baseline.

The program builds one dialog from an in-memory template in two variants. bare_dialog_win has five EDITs. common_controls_dialog_win has four SysIPAddress32 and a SysAnimate32, and it calls InitCommonControlsEx when WITH_COMMON_CONTROLS is defined. The header asks for 170 by 122 dialog units in "MS Sans Serif" 8. The group box is 166 wide, the inputs sit at x 89 with a width of 75, the Lancer button is 133 wide, the V 3.2 button is at x 142, and the animation is at x 60. The header comment says it uses no resources at all.

The template tests for IDD_NESTIQ_DIALOG now expect a width of 195 and "MS Shell Dlg", and IDD_CONFIGURED has moved to MS Shell Dlg too. The real dialog is wider and uses the shell font, which is resolved through a font substitute. The window host now reacts to WM_DPICHANGED and looks up the window's DPI, which only makes sense with a per-monitor manifest. A reference that keeps the old width and font therefore lays out a smaller window with a different font lookup, and it may start without the common controls 6 activation context. That makes it a different workload from the one nestiq.exe runs.

I'll widen the header by 25 units, to 195, and switch the font to MS Shell Dlg. The same 25 units go to every element that spans the width: the group box becomes 191 wide, each input 100, and Lancer 158. The V 3.2 button moves to x 167, so its right edge stays flush with the inputs at 189, as it was at 164 before. Labels keep their position and size because the extra room goes to the inputs. The animation moves to x 72 so that it stays centred on the Lancer button, at 84, as it was before. The Licence row is still a plain EDIT in both builds. Both the IP-address branch and the EDIT branch get the new width, so the two variants stay alike apart from their classes.

I am not adding DPI handling to the reference. A stock dialog procedure under per-monitor v2 already scales itself, and the picture refitting in the window host is specific to nestiq.exe. I am only updating the header comment: the reference now uses nestiq.exe's manifest as its one resource and still makes no network query. That statement holds only if the build links the manifest into both reference executables. The build rules still need a look and probably have to change with this. If the manifest is missing, the common controls variant loads version 5 controls and the numbers drift apart again.

To test this, check that the reference's header values and control rectangles match the template that the template tests pin down: width 195, height 122, MS Shell Dlg. That check should ideally read the values from one place, so the two cannot diverge again. Also check that both reference executables carry a manifest resource, which the resource-reading test helpers seem able to read back as RT_MANIFEST.